The start-up settings have no way to say which client addresses belong to which group, so group membership cannot be configured in the settings file. It should be readable from a list section named Groups.List and available to the rest of the program.

Today the start settings class holds only scalar settings: an int for the local port, bools, and strings such as the default web password and the mail recipient and SMTP server. Each one is a member with a const getter and is registered by a dotted key in the constructor. Nothing carries group membership. The config store already handles list sections, which are named with a ".List" suffix and written after the plain sections, so a group list fits that form. I'll add a CSetGroupList member with a default constructor, a const getter returning it by reference, and a "Groups.List" registration next to the others. I'm not adding a separate string per group, because membership is naturally a list.

List entries come from free text, so a line break inside an entry must not spill into a new line or section header. I'll add a store test that pins this down. Line breaks in a plain value or a list entry become spaces, so "\r\n" turns into two. An entry like "one\r\n[B]" must reload as one entry with no extra section. Whether CSetGroupList's parsing needs its own tests still needs a look.